The history dialog's charts sit in a tab strip, which is awkward to reach and move through with the keyboard. The date fields also catch Tab to step through their year, month and day parts. The chart choice should work well from the keyboard, with Tab leaving each date field. The screenshot tool must still capture every chart in turn.

The history dialog now picks its chart through a combo box, cbChart, that drives a stacked widget, stCharts, instead of the QTabWidget named tabCharts. The screenshot program still looks up tabCharts by name. It walks tabs->count() and calls setCurrentIndex on each index, so once tabCharts is gone, findChild returns null and the loop crashes. The fix is to find the QComboBox "cbChart" and loop over its entries instead. Setting the combo's index emits currentIndexChanged, which is connected to the stack's setCurrentIndex, so the right chart should be on screen before the grab. I keep the 20 processEvents passes so the chart can lay out and paint.

Each file is named from argv[2] plus the index plus one, the same as before. The captured views may look a little different because the combo replaces the tab strip. One open point is that a null lookup would still crash. A guard that returns an error would be kinder if the object name ever drifts again.